When a naming rule that covers every row is applied, rows it gives no name to keep whatever new name an earlier rule or edit left there. The list then mixes stale names with the rule's names. The rule should decide every file row: named rows get its name, the rest are cleared, and the grid should refresh once.

Today `writeNewNames` writes only the rows it is given. That is right for numbering, which must keep the rows outside its range. A rule such as the date rule, however, speaks for the whole list, so a row it skips should end up empty. I am adding `writeRuleNames` rather than changing `writeNewNames`, so that numbering keeps its behaviour. It walks file rows from 1 up to below `RowCount()`. It moves along the names list, setting the rule's name where the rows match and an empty string everywhere else. The work sits between `beginUpdate` and `endUpdate`, with a guard that ends the update even if something throws, so observers see one change.

The test should fill four files, put "earlier" in each NewName cell, and count observer notifications. Applying names for rows 2 and 4 must give exactly one change, clear rows 1 and 3, and set rows 2 and 4. Applying an empty rule must clear a previously named row.